When a supplier purchase is deleted, the check for receipts that paid its movements is written as a query local to this step. The same receipt-linkage question has to be answered consistently in other places, including the customer side. It should have one shared definition so the rules cannot drift.

Right now `pasos` runs its own SQL inside the open transaction. It joins `recibos_proveedores` to `cuenta_corriente_proveedores` on `CtaIdSobre = CtaId`, filters on `FacId = ?` and `RecAnulado = 0`, and refuses the deletion with `conRecibo` if any row comes back. That definition of "a non-annulled receipt that paid one of the purchase's movements" probably also matters for sales deletion and for other account code. There the table names differ by side but the logic is the same. Copying the SQL per caller invites mismatch, for example one copy forgetting the annulled filter.

I want a helper, `sentenciaPagos`, in `accounts/VinculoRecibos.h`. It takes a `LadoCuenta` side and the invoice id and returns a `CommandStatement` with the SQL and its bound values. Here I call it with `LadoCuenta::Proveedores` and `facId` and pass `pagos.sql` and `pagos.values` to `connection.execute`. Failure handling through `fallaDe` and the refusal on a non-empty recordset stay unchanged. A test should pin three things. A purchase with a non-annulled receipt on one of its movements is refused. One whose only receipts are annulled proceeds. The Proveedores statement queries the supplier tables, not the customer ones.